The multi-worker levelled softmax walk (skip-gram and CBOW over several widths of one example) takes the stripe lock of every Huffman node row once for the first copy and then again for every width, to update the row and re-copy it for the next width. With many widths and many threads, that is a lot of lock traffic on rows that are shared heavily. I want each node row held only a small, fixed number of times per example, whatever the number of widths. A single-threaded run must still give bit-identical results to the per-width calls.

Today `LevelledPath` does three things. `take_copies(n)` copies the first `levels[0]` elements of every node row under its stripe. `step` then computes the dots of the hidden vector against those copies and accumulates `err`. After that it takes each node's stripe again and calls `add_scaled_then_copy`, which updates the live row and refreshes the copy up to the next width. So a path of length P over L widths costs P·(L+1) stripe acquisitions on the output matrix. The copy for width l+1 always comes from the live row, taken inside the same hold as width l's update.

My plan is to hold each node row only twice. The first hold, at the start, copies the widest prefix. The second, at the end, applies every width's update in width order. Between the two, the widths run entirely on the private copies with the sequential arithmetic: side-by-side dots, then in one pass err += g·(old copy) and copy += g·hidden. The copy then holds exactly what the row would hold at that point when the thread is alone. For that I use the sequential kernel's combined error-and-update routine, `accumulate_error_many`. I still need to check that it computes err and the copy update element by element the same way `add_scaled` does on the row, because the bit-for-bit claim rests on that.

For the final holds I have to keep every width's gradients and hidden vector. Gradients go into a thread-local buffer of `path.length * levels.size()`, indexed by width then depth. Hidden vectors go into a second thread-local buffer of the summed widths, filled in order through `hidden_offset_`. `write_back` walks that buffer for each node, calling `add_scaled(row, hidden, n, g)` once per width. In a lone run this repeats the float operations the copy saw, so the row ends up equal to the copy. With other threads, their updates to a node between my two holds survive, because I add onto the live row rather than storing the copy. My dots, though, read the row as it was at the example's start rather than at each width. That is a semantic shift I accept for the multi-worker path, and I will record it in the class comment.

Copying only `levels[0]` up front no longer works. Nothing refreshes the copies between widths, so a wider later width needs its tail from the start, and I copy `widest_` for every node. The widths need not be increasing, so widest has to be the maximum, not the last entry. `widest_of` folds into the constructor, which now takes the levels span. I also move the range checks there, calling `row_prefix(node, widest_)` for each node. In `sg_softmax_levels` I build the walk before taking the centre word's stripe, so the checks and buffer sizing happen outside that lock. I keep an array of copy pointers, `rows_`, so `dot_many` and the error routine take a contiguous slice without rebuilding a pointer array per block. `add_scaled_then_copy` loses its last callers, so its declaration and definition go as well.

Both callers change the same way. They call `take_copies()` once, call `step(l, hidden, err, lr)` per width, and call `write_back()` after the loop. In CBOW the update of the context words per width is unchanged, and `next` is still used there for the next hidden sum. Edge cases to watch are a path of length one, and a path shorter than `kDotLanes` or not a multiple of it. Another is a width of 1, whose n is not a multiple of the SIMD width. A last one is levels that shrink after a wide one.

Tests should pin down that a single-threaded `sg_softmax_levels` and `cbow_softmax_levels` produce exactly the same input and output rows as calling the per-width steps in sequence. They should cover non-monotonic widths, short and long paths, and CBOW with repeated context words, with and without `cbow_mean`. A concurrent test should check that no update is lost. It should not expect exact values.